Corvane never fully sleeps while idle. Even with the grid closed and nothing happening, it wakes every second to check whether window control still works. That happens even on X11, where the window system already reports the changes that matter. Where such reports exist, Corvane should follow them and stay asleep. Losing or regaining control must still be noticed promptly, and the window arranged again when control returns.

Today Upkeep::startPolling creates a coarse QTimer that calls checkPermission every permissionPollMilliseconds, and it also checks when the app becomes active. The X11 availability watch already answers isAvailable cheaply by following root EWMH property changes and destruction of the check window. Even so, the timer still wakes the process once a second. I'll have the window system optionally take a callback for availability changes. If it accepts one, no timer is made. Backends that cannot announce keep the poll.

The callback fires while an X event is being handled, so I'll queue checkPermission through the event loop rather than call it directly. A QPointer guards against the Upkeep being gone by then. stopPolling has to clear the listener, otherwise a stopped controller would still be called.

The unit test should pin down three things. Nothing changes without an announcement, however long the test spins. Each announcement flips permissionGranted and the target. After stop, the listener is empty. An end-to-end check of voluntary context switches over an idle stretch confirms the process really sleeps.